The client window has no owner for the alert-message logic. Screens that ask the main window for the alert-message interface by its number get null back, so alerts cannot be fetched or shown inside the client. The alert logic needs to live as long as the main window, be reachable through the same lookup the other logic objects use, and shut down cleanly when the window closes. That includes ending its background work before the window is gone. The local cloud simulator also needs to answer alert requests so the feature can be exercised end to end.

VQClient owns its logic objects as unique_ptr members and creates them in the constructor: the device list, the frame-image loader, cloud videos, cloud playback and others. OwnedLogicInterface maps an interface id to one of those objects and casts it to the matching interface type. For any id it does not recognise it returns null. Its comment says numbers whose object is not part of the program yet answer null, and alert messages are in that position today. I add a CLogicAlertMsg member, create it in the constructor next to the device list, and answer ILogicAlertMsg::kInterfaceId with a static_cast to ILogicAlertMsg*. I use the interface's own constant rather than a bare number, the same way bind-device and register do. The header needs the new member declared, and this file needs the LogicAlertMsg include.

Teardown order matters. The destructor explicitly resets objects that own threads or pending work, each with a comment saying what its destructor stops. The alert store probably runs its own thread, so I reset it explicitly in the same block rather than leaving it to member destruction order. That keeps its shutdown visible and deterministic next to the others. I still need to check whether anything in that thread calls back into the window or into other logic objects that are reset earlier.

On the simulator side, alert routes are registered along with the existing routes and take options.tls, so the client can reach them in local runs. A test should confirm that OwnedLogicInterface returns a non-null ILogicAlertMsg for that id while the window is alive. It should also confirm that destroying the window joins the alert thread without hanging.